When the worksheet grid first opens with its default Família/Grupo grouping, group header rows in the fixed left pane are cut off at the tree column. Their labels are truncated until the user changes the grouping. Header rows should span the left pane from the start, so the family and group names read in full.

In the constructor I call setAgrupamento(Agrupamento::FamiliaGrupo) before connecting m_groupModel's modelReset signal to groupModelReset. The initial grouping probably resets the group model, and that reset happens while nobody is listening. Whatever groupModelReset does for the views, which presumably includes marking group rows as first-column-spanned in the left pane, never runs for the first layout. It only runs on later changes through cbAgrupamentoPropertiesCloseUp.

The simplest fix is to make the connection right after buildViews() and before setAgrupamento, so the first reset reaches the handler like every later one. The views already exist at that point, which the handler probably needs. I could call groupModelReset by hand after setAgrupamento, but that duplicates the signal path and could run twice if the order changes again. The test should check isFirstColumnSpanned on the left view for a top-level family row and for its first child group row, right after the initial show and before any grouping change.